We have no way to measure what a run-control request costs through the JTAG adapter. On hardware, every Read from the FTDI device is a round trip that can take up to the latency timer's 16 ms, so round trips matter far more than wall time. The simulated adapter records bytes and scans, but it cannot say how many device calls, reads, writes or queue-status polls a step, continue, pause or until makes. It also keeps every scan in memory, which is unworkable for runs of millions of scans. We want per-request call counts from the simulated adapter, and a way for long benchmarks to turn off the logs while the counts keep working.

Today the simulated adapter implements each FTDI entry point directly. CreateDeviceInfoList, OpenEx, Write, Read, GetQueueStatus and the others do their work and return a status. The only record of what the debugger did is the log: `written` gets every byte written in MPSSE mode, `scans` gets every finished IR or DR scan, and `memoryWrites` and `debugWords` get what Update decodes. Nothing records how many times each device function was called. That count is the figure I need, because each Read on hardware is a USB round trip. The logs also grow without bound. A continue through a loop of a hundred thousand calls pushes millions of scans into a vector that nobody reads.

I will add relaxed atomic counters for writes, reads, queue-status polls, all calls, and finished scans. They sit behind a small struct snapshot that Counts returns, plus a ResetCounts. A benchmark resets the counters just before the request it measures and reads them after, so the session setup (connect, the initial steps in) does not pollute the figure. The counters are atomics, not plain integers. The benchmark reads them from its own thread while the debugger's worker drives the adapter, and relaxed ordering is enough for counts that are only summed afterwards.

Every device function, including the trivial inline ones in the header, has to bump the total. For the inline stubs that now return 0, I will route them through one helper that counts and returns success, so none slip past. The scan count goes into one place, a Scanned helper that replaces both `scans.push_back` sites in Clock. That way scans are counted whether or not they are logged. I could instead count scans as `scans.size()`, but that ties counting to logging, and the point is to drop the log.

The log switch is a public `keepLog` flag that defaults to true, so existing tests see no change. With it off, Write skips appending to `written`, Scanned skips the push, and Update skips `memoryWrites` and `debugWords`. Everything that drives the simulated target still runs regardless of the flag: `partial_`, Parse, `memory` itself, and breakpoints. There is one edge case. Clock patches `scans.back().endState` when the TAP reaches TLR or RTI. With logging off, `scans` may hold an entry from before the flag was cleared, and patching it would be wrong, so I guard that patch with `keepLog` as well. ClearLog stays as it is; ResetCounts is deliberately separate so that clearing logs does not zero the counts.

Write increments its counter before the `isOpen` and failure checks, and Read does the same. A failed call is still a transfer attempt, and the count should reflect calls, not successes. GetQueueStatus counts a poll even while `stallAnswers` holds the answer back.

The new benchmark uses a model target with `keepLog` off and reports round trips per request against a continue over the same code. Its shared session code moves into a common header that the older loop-of-calls benchmark now includes too. Tests should pin several things. A fresh adapter reports zeros. Each device function raises `calls` by one, and Write, Read and GetQueueStatus also raise their own counter. A completed scan raises `scans` whether or not `keepLog` is set. With `keepLog` false, `written`, `scans`, `memoryWrites` and `debugWords` stay empty while memory and breakpoints still update. ResetCounts zeros everything.